Exporting video, the frame converter allocates a brand-new picture buffer for almost every frame while the encoder still holds the previous one. At 4K that is about 12 MB of fresh zeroed memory per frame. Pictures the encoder has released should be reused, without ever overwriting one still held.

Right now `Bt709FrameConverter` owns a single `m_frame`. When `av_frame_is_writable` says someone still holds it, `convert` allocates a fresh frame, copies the props and replaces `m_frame`. The old buffer then lives only in the encoder's reference and is freed once the encoder lets go. So whenever the encoder keeps frames in flight, every conversion pays for a new allocation, and the memory freed behind it is never reused. I want a small pool of frames: take the first one nobody else references, or allocate and tag a new one. I'll cap the pool at a fixed count. Past that cap, a new frame replaces the last slot, and the replaced frame stays valid for whoever still references it.

The constructor, which now builds the first frame directly, should share the same allocation path. New frames must carry the BT.709 tags and MPEG range themselves, because there is no `m_frame` left to copy props from. A test should check three things. While the first picture is held, a second conversion uses different memory and leaves the first picture's pixels alone. After the first is released, the next conversion writes into the same memory again. The color tags are still set.